Several Wine test files each define their own copy of the same recording host: it collects shown messages, declines every OK/Cancel prompt, stays silent and reads the clock from GetTickCount. The copies can drift apart. There should be one shared definition that every test uses.

In this file, the anonymous namespace inside vellaro::wine defines a RecordingHost that derives from Host. It pushes each showMessage text into a std::vector<std::string> named messages. askOkCancel returns false, beep does nothing, both clockMs and tickCount return GetTickCount(), and isSilent returns true. At least two other test files declare the same class word for word. The only difference is that they spell the vector type through a local Texts alias. I want to move the class into one shared header, recording_host.h, and include it wherever it is needed.

Each file then drops its local copy and its Texts alias, if it no longer uses it. The shared class has to sit in vellaro::wine so that existing unqualified uses still resolve. The messages member has to keep its name and its vector-of-strings type. In this file, ProductRgb and the g_commands global stay where they are. No new test is needed. The existing tests should compile and pass unchanged, which shows the shared host behaves exactly like the copies it replaces.